The format-draw control ignores most of what its description asks for when it paints. The `bkcolor` set under `baseinfo` is never painted, so the client area shows whatever lay behind it. IMAGE items get a laid-out rectangle and then are skipped, so pictures never appear. The control should fill its client area with the description's background colour and draw each image item stretched over its rectangle, with magenta left out so the background shows through. An image that fails to load should draw nothing and must not break painting. These need a pixel-level test.

Right now `CZelFormatDraw::OnPaintControl` ignores the client rectangle. It loops over the layout's runs and skips every run where `IsImage()` is true or the text is empty. For the rest it selects the run's font and calls `DrawText` at the run's rectangle. Nothing fills a background, and image runs only ever take up space in the layout. The fix is in the paint path. It should fill the client with `m_layout.GetBackgroundColor()` when that colour isn't `NoColor`. Then each image run should be drawn through the shared image painter, the same way other skinned controls like `CZelPicture` and the combo box are being moved onto common painters. I'll load the picture with `CZelSkinPicture::Load`, choose alpha blending when the bitmap has alpha and transparent drawing otherwise, and stretch the whole source over `run.rect` with `DrawPart`. If `Load` returns nothing, the run is skipped quietly. While I'm in here, text runs should use their run colour or fall back to the control's text colour, and opaque runs should get a fill behind them.

The edge cases I care about are the magenta key, the scaling, and a missing file. A 2×1 source stretched to 6×4 should map each source pixel to a block three pixels wide and four tall. The keyed half must leave the background visible rather than paint magenta. A path that doesn't exist must leave its rectangle showing the background colour.

The test writes a 2×1 BMP with magenta then red, using the pixel support helpers. It sets a green `bkcolor` and two IMAGE items sized 6×4, one pointing at that BMP and one at a nonexistent path. It first asserts the layout gives two runs and that the first is 6 by 4. It then prints the control onto a black canvas and checks four things. Both magenta corners read green. Columns 3 to 5 read red. The column just past the image reads green. The missing image's area and the far corner of the client also read green.